UTF-8 decoding and encoding are written twice in the service code. The phonetic notation code has its own decoder and encoder, while the shared text-encoding code has a separate validator. The two disagree: the phonetic decoder accepts sequences that the validator rejects, so a dictionary field can pass one check and fail the other. Small ASCII helpers such as lower-casing are also copied between files. I want a single UTF-8 implementation with one definition of what is valid, used by the phonetic code as well, so the rules cannot drift apart again.

Right now `decodeUtf8` and `encodeUtf8` live in the phonetic notation file and are declared in its header. The decoder works out the sequence length from the lead byte, checks that the sequence fits in the input, and checks that each following byte is a continuation byte, and that is all it checks. It accepts overlong forms, surrogate code points, and 4-byte leads that produce values above 0x10FFFF. The text-encoding `isValidUtf8` already rejects these through its `min`, 0x10FFFF and surrogate checks, but it only answers yes or no and returns no code points. That gap is the only reason the phonetic code kept its own decoder.

My plan is to turn the validator loop into `decodeUtf8(bytes, out)`: clear the output, append each ASCII byte and each completed code point, and keep every existing rejection rule. `isValidUtf8` then just decodes into a scratch string. `encodeUtf8` moves over unchanged. The alternative was to leave the phonetic decoder where it is and call the validator first, but that scans every field twice and still leaves two definitions of UTF-8. The phonetic file drops both functions and includes the text-encoding header instead. `joinPhoneticWords` still calls `encodeUtf8`, and `phoneticFromDictionary` still calls `decodeUtf8`, now with the stricter rules.

The behaviour change is that a dictionary field containing an overlong sequence or a surrogate now makes `phoneticFromDictionary` return empty. I think that is correct, but it is worth checking the data. At the same time `lowerAscii` moves into the shared code and replaces the private `toLower` in the phonetic file and the copy in the dictionary. The dictionary's line indexing probably needs a look as well. Tests should cover: `decodeUtf8` rejects C0 80 and ED A0 80, decodes valid multibyte text to the right code points, and clears output passed in non-empty; `encodeUtf8` round-trips across the 1- to 4-byte boundaries; `isValidUtf8` gives the same answers as before.